When the interface language is switched to German (or another non-English language), the program's own menus follow, but two things stay English. The key combinations shown beside menu entries always read "Ctrl+Shift+Z" instead of "Strg+Umschalt+Z". The system dialogs (open/save, print, colour picker, yes/no questions) keep the toolkit's English labels, buttons and column headers. A German user therefore gets a mixed-language interface. Wanted: key names in menus and the toolkit dialogs' words in the interface language, taken from the program's existing catalogue. English must stay exactly as the toolkit shows it.

Right now `ConnectPlatformTexts` only hands the platform layer a source for its own dialog texts via `SetPlatformTextSource(&PlatformText)`. The toolkit's file, print and colour dialogs draw their words from the toolkit itself, keyed by a context such as "QFileDialog" and the English text, so nothing in our catalogue reaches them. Separately, the menu code builds shortcut captions by gluing the literals "Ctrl+", "Shift+" and "Alt+". That happens in `ShortCutText` and again in the bookmark menus' "Ctrl+Shift+" strings. Those never go through the catalogue at all.

For the key names I add three catalogue ids, `KeyNameCtrl`, `KeyNameShift` and `KeyNameAlt`, each holding its trailing "+". I also add one function, `ShortCutCaption(ctrl, shift, alt, key)`, and have both call sites use it, so that there is one place that knows the order Ctrl, Shift, Alt. Captions are set when menus are built, so a language switch also needs something that rewalks the menu and tool bars and resets the texts. That is `ShowShortCutTexts` on the program module. It takes action shortcuts from the action, and bookmark entries from their names, "MIToggleBookmark"/"MIGotoBookmark" plus one digit. The language-change path probably needs to call it; I still need to check where that hook sits.

For the toolkit I could install a translator file per language. But our texts already live in the catalogue with its language codes, and the platform layer offers a text-source callback. So `ToolkitCatalogueText(context, english)` maps the pair to a catalogue id and looks it up. The mapping is two ordered tables. The first starts at `ToolkitTextFirst` and the second at `ToolkitMoreFirst`, because the first range runs into the key-name ids and the later texts (Yes/No/Close and the colour dialog) had to go after them. Position in the table is the id, so the table order and the catalogue rows must match exactly. The enum comments say so, and the test checks the first entry and the last but one of the first table, and the second, third and last entries of the second, to catch an off-by-one.

This function is asked for every file shown in a listed folder, and from the toolkit's own threads. So the pair-to-id index is built once in a static initialiser, which C++ makes thread-safe. Translations are cached per language code and id behind a mutex, and the actual `Lookup` is taken under `catalogueLock` as elsewhere. Caching by code rather than clearing on switch means no invalidation is needed. Unknown pairs and the default language return an empty string, which tells the platform layer to keep the toolkit's own text. That is how English stays byte-identical, and how untranslated words like "Files of type:" still appear. The index check happens before the language check, so unknown pairs cost no lock.

Edge cases: the catalogue may return an empty string for a language missing a row. That is cached too, and falls back to English, which is fine. Strings containing "%1, %2" and newlines must be kept verbatim as keys. Identical English under different contexts, such as "Open" in QFileDialog and QPlatformTheme, are distinct keys, which is why the context is part of the key.

Tests should pin down several things. After switching to German, menu captions read "Strg+S", "Strg+Umschalt+Z", and the bookmark entries "Strg+Umschalt+3". `ToolkitCatalogueText` returns the German for the first and last entry of both tables. After switching back, the English captions return and the toolkit lookup is empty. A separate dialog test should install a fake source and check that the save dialog shows the supplied words while others stay the toolkit's.